The file-transfer worker, TfrTrArq, is tied directly to the whole client engine, TfrCliente. It reads the configuration, the progress view, the clock, the error reporter and the event log straight off the engine. Because of this it cannot be built or tested without a full engine, and every change inside the engine risks touching the transfer code.

The goal is for the transfer to depend only on a narrow set of session services. The engine should still be able to cancel a transfer that is running. It should also be possible to start a whole file transfer with a single entry point, without any knowledge of engine internals.

Today TfrTrArq holds a TfrCliente& and reaches into it everywhere. The constructor builds the rate monitor from v_RegCfgCliente() and f_AgoraMs(), and it takes the progress view from v_VistaProgresso. f_Erro goes through v_Reporter, and retries are logged through p_LogEventos. The header forward-declares TfrCliente, and the implementation pulls in the engine header, the socket component, the script state and Qt. That much coupling means the transfer cannot exist apart from the engine. The engine header also has to forward-declare TfrTrArq and VistaProgresso, so each side knows the other.

I am putting a TransferServices interface in the session layer and having TfrTrArq take only that. The interface covers config(), settings(), nowMs(), reporter() and logs(), and later results(). The engine also needs to cancel a running transfer, but it should not know the concrete class. So TfrTrArq will derive from a small RunningTransfer base and implement p_InterrompeTransacao as an override. I considered keeping a TfrCliente& and hiding the internals behind friend access, but that keeps the include cycle. Pulling out the services the transfer really uses is what breaks the dependency. I am also adding a free function, p_TransferenciaDeArquivo, that takes the services, the direction, the request and answer records, the folders, the key and the existing-file handling. The window's work then becomes a single call, and whatever moved stays readable through results().

While I am in p_IniciaTransf, I want the request records decoded once into v_RegArqTransm and v_RegArqRecebe, and encoded back at the end. The current code re-encodes v_RegTx in the middle so it can set v_DataEntrada. The download branch needs the same decode, because v_RegArqRecebe must now be filled from v_RegTx as well.

Other code has to change along with this. The engine header drops the t_ParametrosProcedimento struct and its dialog struct, and the procedures will take a TransactionRequest. p_PoeErro and f_ErroResposta become free functions. Every caller that builds TfrTrArq has to be checked. A test should build TfrTrArq on a fake TransferServices with a controllable clock. It should confirm that time-outs use the configured values, that retries write to the fake log, and that cancelling through RunningTransfer ends the attempt with no retry. It should also check that v_DataEntrada from the first answer reaches the re-encoded request.